Today the XML reader refuses a document only when its elements nest deeper than the configured limit. A single element can still carry any number of attributes, and the parser accepts it and keeps going. We want a document to be refused as soon as one element carries more than 256 attributes. That should happen in both the event-based pass and the tree parse. The refusal should show up as a fatal record with the line and column of that element, like the depth refusal does, and its message should say which limit was exceeded.

Right now CNVContenhandler::startElement calls m_depth.Open(m_locator) on a CDepthGuard. When the nesting passes the limit, the guard throws a DepthExcess that carries only a line and a column. RunSaxPass catches it into an optional called tooDeep. It then either adds a record through AddRecord or appends a kFatalFormat line. In both cases the text comes from a fixed call to DepthExcessText(). The tree parser's CGuardedDOMParser and CXmlParserDocument follow the same pattern. Nothing looks at the attribute count, even though both element events already receive it: attrs.getLength() here, and attrCount in the DOM override.

I could add a second guard and a second exception type. But that would double every catch and every reporting branch in the three places that handle DepthExcess. Instead I'll widen the one guard into CElementGuard. Its Open takes the attribute count along with the locator. It throws one LimitExcess that carries its own text, built from DepthExcessText(m_limit) when the nesting is too deep and from AttributeExcessText() otherwise. The callers then just use excess->text in place of the fixed depth message. The nesting check still comes first, so an element that breaks both limits reports depth. The comparison is strictly greater than, so 256 attributes pass. The guard should still throw from the start event, so the parse stops at the first element over the limit and doesn't read the rest of a huge tag list.

The include moves to xml/elementguard.h in the handler, the DOM document, its header and the tests. ParseOutcome's tooDeep becomes excess. The test should pin down that 256 attributes are accepted and that 257 produce the attribute message at the element's own line and column. It should also check that the existing depth cases keep giving the depth text, now compared exactly.